The uninstall log writer keeps its own copy of the log format: record tags, the header size, the file log flag bits, the key root and the uninstall key prefix. The uninstaller reads the same bytes using separately kept names. If the two copies drift apart, the installer writes logs that the uninstaller misreads, and nothing catches it. The log code should take its names from the one format definition that both programs share. The file-entry checks it makes (whether an entry is logged, and with which flags) should work on the installation's parsed view of an entry, not on raw record bytes.

Right now the log header declares LogTag with LOG_FILES, LOG_SHORTCUTS, LOG_KEY and LOG_END. It also declares LOG_HEADER_SIZE as 8, the flag bits LOG_SHARED_COUNT, LOG_FONT and LOG_SELF_REGISTER, LOG_KEY_ROOT and UNINSTALL_KEY_PREFIX. The writers use these directly. write_header fills an 8-byte buffer, and finish_counted_record checks that the record spans at least a header plus a 4-byte count before it seeks back and patches the length. entry_is_logged and file_log_flags take a raw uint8_t pointer and go through accessors such as entry_destination and entry_shared_count.

The problem is duplication. The same numbers are declared again wherever the uninstaller parses the log, so the two programs agree only by coincidence. The file entry header is moving its flag, destination, removal and special enums into common/package_format.h, so that header is the natural single home. Once the log header includes it, its local enums must go, or the names will collide. Some names change on the way. Tags get a LOG_TAG_ prefix, the header size becomes RECORD_HEADER_SIZE because it is the package's record header and not something specific to the log, and the flags become LOGGED_*. LOG_KEY_ROOT keeps its name. UNINSTALL_KEY_PREFIX is probably also defined in the shared header, and I need to check that it is.

The file-entry side follows the new FileEntry struct. It is read once from a checked record and exposes destination, shared_count and special as fields. status() and removal_mode() stay as methods because they read from the record, which the installation writes back to. The checks therefore take a const FileEntry& and use fields for the static data and methods for the live data. I could keep the raw-pointer versions and build a view inside them. But the install driver is being reorganized around FileEntry anyway, and two signatures would just invite confusion. Every caller of entry_is_logged and file_log_flags has to be moved to pass a FileEntry, and I need to look for them.

The logic stays the same. An entry is logged when its status is REPLACED or CREATED and its removal mode is REMOVE. The shared flag is set only for a destination other than the install folder with a shared count of exactly 1. The font and self-register bits are unchanged. The bounds check in finish_counted_record keeps its strict comparison against the header size plus 4.

A test should pin down the bytes, not the names. It should check that the tag values, the 8-byte header size, the flag bits 0x01, 0x02 and 0x04, and the key root 0x80000002 are unchanged. It should write a small log and compare it to the bytes the old code produced. It should also cover the flag cases: an install-folder entry with count 1, a shared entry with count 2, and a font entry.